The settings dialog is currently where the connection settings live for the whole run. It derives from the connection-settings holder, and SessionControl reaches into the dialog's members to read the speed, port, interval and device paths. Because of this, the dialog's lifetime and the program's settings are tied together. A cancelled dialog can also leave half-edited values behind.

The dialog should instead edit a copy of the program's settings and hand the copy back only on OK. Any corrections made on showing should still be kept when the user cancels. Tests should be able to drive the dialog on a plain settings value.

Today CSettingsDlg inherits ConnectionSettings, so m_baudRate, m_portNumber, m_timeBetweenSaving and m_devicePaths sit on the dialog itself. On show, settings::PrepareForShowing(*this) corrects those members in place. accept() calls AcceptSpeedAndPort(*this, ...) and AcceptInterval(*this, ...), which write into the same members. SessionControl holds a ConnectionSettings& and builds a SettingsRefs from both it and its own fields. The dialog is therefore the store, and anyone who edits settings has to go through a live dialog object.

My plan is to drop the base class and give the dialog a private settings::MonitorSettings value_. A new Edit(MonitorSettings&) entry point first applies CorrectedForShowing to the caller's settings, so those corrections survive a cancel. It then copies them into value_, runs exec(), and writes value_ back only when the result is Accepted. I could instead keep the members and sync them before and after exec at each call site, but that leaves two sources of truth. It would also keep SessionControl coupled to the dialog. A by-value copy with a single return path is simpler to reason about. I also add a const Value() accessor so the edited copy can be read.

The speed box text no longer has a home in the settings struct. So m_baudText, m_dataBitsText and m_parityText become plain private strings on the dialog. showEvent formats m_baudText from value_.baudRate with FormatC("%d") after correcting value_ again. This is probably redundant after Edit, but it is harmless if the dialog is shown another way. The port radio buttons, shownDevices_ and shownPort_ are then filled from value_. In accept() every reference moves to value_. AcceptSpeedAndPort now takes value_ plus m_baudText, because the speed text is no longer a member of the settings object. Its signature in the settings code needs to change to match, along with AcceptInterval taking a MonitorSettings.

The interval handling has a subtle path that I must keep. The old interval is saved before the exchange. The typed value is pulled out and the old one is restored, so that AcceptInterval decides whether to adopt it. On any refusal, timeBetweenSaving goes back to the saved interval. A refused speed or interval keeps the dialog open, and value_'s interval stays as it was. The caller's settings are untouched until OK succeeds. Device paths are copied from shownDevices_ only on final acceptance.

Elsewhere, SessionControl drops the ConnectionSettings& constructor parameter and the Settings() refs builder in favour of its own m_settings. It reads the baud rate, port and device path from that object, and it presumably calls dlg.Edit(m_settings) from the settings button. That call site still needs a look. The tests move to a fixture-owned value, and Run goes through Edit. They should pin down several cases:
- The shown controls reflect value.
- An accepted speed, port and interval land in value.
- A bad speed or an interval below one second keeps the dialog open, leaves value unchanged and shows the right prompt.
- A later valid interval of 1 is accepted.